When the command-line search streams its output (the formats written a row at a time), each row is written by looking it up again in the stored results table by index. So every match has to be kept in memory just to be printed, even when nothing will delete or move the files afterwards. Large searches therefore grow memory for no reason. Streamed output should be written straight from each file as the search lists it, with the same number, fields and NUL-ended null format as now. The aligned table output should keep working from the stored results.

Today `WriteRow` takes the `CAppData`, a row index and the format. `RowFields` builds the six columns by indexing `m_arrNames`, `m_arrTypes`, `m_arrFolders`, `m_arrSizes` and `m_arrDates` at that index, and it prints the number as `i + 1`. The null format writes the folder and then the name with `size() + 1` bytes, so it relies on the `std::string`'s own terminator to supply the NUL. `WriteTable` builds the aligned table from the same `RowFields`. This ties every streamed line to a row that already sits in the table.

The search is going to hand each found file to the row sink as a `ListedFile`, carrying its number, name, type, folder, size and date. In the stream-only case over a single location it will keep no rows at all, so `ResultCount()` can be zero while rows are still being written. An index into the app data then means nothing, so the writer has to take the file itself. The number must come from the file's `m_nNumber`, not from a position in the arrays. Once rows are not kept, the two no longer match.

I will make `RowFields` take a `const ListedFile&` and read its fields directly. `WriteRow` becomes `WriteRow(pOut, file, nFormat)`. I could instead keep a second, index-based path just for `WriteTable`, but that duplicates the formatting. A small `RowOf(appData, i)` that builds a `ListedFile` from stored row i, numbered `i + 1` as before, keeps one formatting path. The table still reads from the stored results, which it needs anyway to work out column widths.

The null format needs care. I can no longer assume the name's storage ends in a NUL, since the file's fields may well be views rather than owned strings. So I write the name's exact bytes and then an explicit `'\0'` with `fputc`, which produces the same bytes as before. In names-only mode, where the criteria read no size or date, the size and date come through as 0 and empty. That is harmless for null output, which prints neither. For the other streamed formats, the names-only choice in the caller is limited to the null format, so their sizes and dates should still be filled.

Outside this file, the header has to include `engine/ListedFile.h` and declare the new `WriteRow` signature. `RowStream` no longer needs the `CAppData` reference, and its call operator takes a `const ListedFile&`. The `RunWorker` sink type changes to match. The test helper that renders output loops over the stored rows, builds a `ListedFile` for each and passes it to `WriteRow`. Tests should pin down several things. Listed numbers should run 1 to 5 when the limit is 5. A stream-only search over one location should list every file while keeping `ResultCount()` at 0, with the found count still right. Overlapping locations should list nothing twice. Null output should stay folder plus name ended by a single NUL, and delimited and table output should be unchanged byte for byte.